The page tests check each editor page on its own, but nothing proves that a groove built entirely through the editor ends up in the project and plays back the same after reopening. That groove can use step toggles with accents, note and ratchet and slice wheel edits, a sound parameter, and a song chain. If some edit only lives in the UI, or is lost on save and load, users would lose work without noticing. I want a test that builds such a groove by mouse alone and shows that a fresh instance loaded from the saved state renders sample-identical audio.

The existing tests in this fixture each cover one page. The step grid on page 1, the sound page 2 and the song list on page 3 each have their own checks against the saved engine. None of them goes end to end. No test takes a state built only through clicks and wheel events, saves it through the host, loads it into a second plugin instance, and compares what both render. The gap is the path from editor to project to audio, which is what a user actually relies on.

I'll drive the editor with the fixture helpers: open, page, click and wheel at cell_x/row_y, and shift. On page 1 I turn on a hoover step and wheel it a semitone down. I switch the wheel mode to ratchets and give hat step 9 two hits. I set break step 4 with shift for the accent, turn it on, switch the wheel to slices and wheel it once. On page 2 I select the kick and touch its tune. On page 3 I add pattern 2 and then pattern 1 to the song. The coordinates follow the page layouts the other tests already use. After a tick I call host.saveState, then create a second Host from BRS_CLAP_PATH and loadState into it.

For the comparison I reset the embed so the editor doesn't keep running, then activate both hosts at 48000 Hz with 256-frame blocks. I start processing and set the same playing transport at 175 BPM. For 600 blocks, which the test comment counts as two passes of the chain, I process both and memcmp each block, reporting the block index on a mismatch. A bitwise comparison is stricter than a tolerance, and that is right here: the two instances start from identical state and should run the same code deterministically. I also sum the energy of the first instance and require it to exceed 1.0. Otherwise two silent outputs would pass trivially.

Sameness alone could hide edits that were dropped on both sides. So I also check the saved engine directly. The note at steps[2][0] should be -1, the ratchet at steps[4][8] should be 2, and steps[3][3] should have accent 1 and slice 4, all in pats[0]. The song should have two entries. The expected slice value of 4 depends on how a fresh step's slice defaults and how the wheel steps it, so I still need to confirm that against the engine's defaults.